The walk over the pieces between the form knots, which decides which stretches of the profile are straight, is mixed into the knots code. It should get its own home beside the shape logic, with the declarations grouped to match, so it is easier to follow and maintain.

Right now the class declares HasStraightPart and MovingTerms next to FormKnots and the knot-adding helpers (AddHeightKnots, AddSeaKnots, AddClutterKnots). The comment on that group points to P1546v6Knots.cpp. HasStraightPart tests whether the piece [a, b] between neighbouring form knots reads the curves at a single h1 and a single distance bracket, with only the receiver and slope terms moving. MovingTerms returns that sum. These two belong to walking the pieces, not to building the knots. I am adding a nested class, ShapeWalk, to hold that walk in P1546v6Shape.cpp. I declare it as a nested class, so it can reach in_, sea_ and the private helpers without a friend declaration. I am also moving the two predicates under it. The old comment's reference to StraightPart is unclear, so I am dropping it.

The behaviour should not change. I keep the signatures of both functions exactly as they are and only move where they sit among the declarations. The definitions of HasStraightPart and MovingTerms probably have to move into the shape file, and the callers in that file should go through ShapeWalk. The build files have to compile P1546v6Shape.cpp. The existing tests on shape and straight-part results should pass as they do now. One test worth pinning is a profile whose piece spans a change of distance bracket, to check that it is not treated as straight.